A few loops in the button painting tests wrap single-statement bodies in braces. The nearby test code does not do this. These loops should match that brace-free style so the file reads consistently. Test behaviour must stay exactly the same.

In iconBlendsThroughMask, a nested loop over y from 0 to 15 and x from 8 to 15 paints the right half of the icon black with setPixel. Both loops carry braces even though each body is a single statement. The settle lambda in settlesWithoutRepaintCycle has the same pattern: it calls QCoreApplication::processEvents five times inside a braced loop. This is a style inconsistency, not a bug. I drop the braces on these single-statement bodies and keep every bound, loop variable and call exactly as it is.

The multi-statement blocks stay braced, including the counter's event filter body. Restructuring the loops into helpers would change more than the style needs. No test changes are needed. The existing assertions, such as the icon being red on the left and black on the right through the opaque top-half mask, should pass unchanged, and that confirms the edit is purely cosmetic.